The category report now sums its totals, and its month-by-month series, from the monthly sums rather than from the records' view. The tests only check two things for a date range: the grand total and count, and one class for one member. Nothing checks that totals per month and per top-level category agree with what the records' view gives. Those checks should be added. They should also run inside the general "every figure both ways" check, over a couple of fixed ranges that start and end mid-month. A mismatch would otherwise show up as a quietly wrong report.

Today the data-driven range test fetches `from` and `to` and builds two pairs of queries. One pair compares the overall sum and count from `spanRowsSql()` against `s_shouru`. The other compares one class ('Z') for the first member from `spanViewSql()` against `s_z_all`. It runs each pair with QVERIFY on `next()` and a QCOMPARE of the texts. Separately, `disagreements()` collects "what: from sums | from records" strings for other figures, such as per-month ones. Those range figures are not part of it, so anything that calls `disagreements()` never sees a range mismatch.

The category report now reads `spanViewSql()` for its top and sub totals and `spanViewSql(true)` for its monthly series, grouping by `s_month`, `dfenlei` and `xfenlei`. Previously it read `v_flbb` directly. So the figure I most need to pin down is the one the report actually draws: each month and top-level category with its sum. That is `s_month||dfenlei||'='||sum(s_jine)` from the by-month span view, against `substr(s_date,1,7)||dfenlei` from `v_flbb` between the same dates. I'll join each side with `group_concat`, and both sides must order identically by month then category so the strings can be compared as wholes.

Rather than add a third pair inside the test slot, I'll move the list of pairs into a helper in the anonymous namespace. It takes a range and returns the differing figures as strings, in the same style `disagreements()` already uses. The slot then reduces to comparing that list with an empty QStringList, and `disagreements()` can append the helper's output for fixed ranges. This way one definition of "the range figures" serves both places. A failing comparison also lists every differing figure, where the old approach stopped at the first QCOMPARE.

A query that fails must not vanish silently. If either `next()` is false, the helper still reports the pair and appends each side's `error().message()` to its text, so a broken SQL string shows up as a disagreement carrying its reason. For an empty range, `group_concat` gives null on both sides and the coalesced sums give "0 0". That should compare equal, though I should confirm that `text(0)` treats null the same way on both sides. The two fixed ranges, 1992-05-21..2012-05-20 and 2005-03-02..2007-02-27, both begin and end inside a month. That exercises the head and tail days taken from the records, whose month comes from `substr(s_date,1,7)`, as well as the whole months taken from `h_yue`. Rows for the same month from the two sources then have to merge in the `group by m`.

The span view now joins `s_fenlei` twice, child and parent through `f_id`, in place of `v_fenlei`. If `v_fenlei` or `v_flbb` treat orphaned or top-level categories differently, the figures would diverge. The new by-month comparison is exactly what should catch that, but the view definitions probably still need a look. `allRowsSql()` goes away, so any remaining callers need checking. The added `byMonth` parameter defaults to false, so existing callers of `spanViewSql()` keep working.

The test should therefore pin down three figures for both the data-driven ranges and the two fixed ones: the overall sum and count, the one-class one-member sum and count, and the per-month per-top-category sums. Each must match the records' views exactly, and any query error must be reported rather than skipped.